Builtins across the interpreter read their leading argument inconsistently. Some call `nth_arg(form, 1)`, and others, such as `nullq`, use `first_arg(form)`. The goal is for every builtin to fetch its first argument the same way, without any change in behaviour. That makes the code easier to read and lets any future change to first-argument access happen in one place.

Right now `numberq_function` and `random_function` fetch their operand with `eval_fast(nth_arg(form, 1), escape)`. Elsewhere, similar code in other files already uses `first_arg(form)`, for example `nullq_function`. This is purely a consistency cleanup. I'm assuming `first_arg(form)` returns exactly the same node as `nth_arg(form, 1)`, including when the argument is missing. I should confirm that in the helpers, especially what each one returns for `(random)` with no argument. If they differ, the `NUMBER_NODE` warning path in `random_function` would behave differently.

I'm making the same swap across the other builtins that take a leading argument: length, nth, member, the type predicates, let, eval, quote, findobject, method, and the quoted-argument path in the class code. Second arguments keep using `nth_arg(form, 2)`. `function_function` still calls `nth_arg(form, 1)`, so it is worth checking whether it should be switched too. Tests should pin down that `(numberp 3)`, `(random 0)` returning 0, a non-numeric argument triggering the warning, and the zero-argument cases all give the same results as before.